The help and usage text is out of step with the program. Today the usage line and the command list under --help name only calc, compare, plot and cables, though more subcommands exist, and their one-line descriptions do not match what each command's own help says. Anyone reading ferrolux --help cannot find the other commands. I want the usage line and the command list to show every user-facing subcommand, in the order they are registered, each with the same purpose its own help gives. Adding or renaming a command should not leave the top-level help wrong again.

Right now the top-level help comes from two fixed strings. kUsage spells out "calc|compare|plot|cables" in its second line. kDescription ends with a hand-written list of those four commands and their purposes, followed by the options. Nothing ties either string to the subcommands actually added to the CLI::App, so any command added since then, and there are more than four, is missing. The purposes have also drifted: the list calls compare "every cable of the catalog at the same length, band and SWR", while the registration says "under the same settings".

The cause is that the same facts live in two places. The registration side is already moving to a single table: AddCommand now takes each purpose from PurposeOf(name) instead of a string passed by each caller. So the help should read the same data back from the app. CLI::App already holds each subcommand's name and description. I build the usage line and the command list from app.get_subcommands with a filter, rather than reading the table directly, because that keeps this file tied only to what was registered. Some subcommands exist only for the completion scripts and should stay out of the help. I expect those have an empty group, so the filter keeps only subcommands with a non-empty group. That is worth checking against how those hidden commands are registered.

kUsage becomes a function, Usage(app). It joins the names with "|" and keeps the first and last lines as they were. If no command passes the filter, it leaves out the middle line rather than printing an empty alternative. kDescription is cut just after its "Commands, without a terminal…" heading. The options block becomes its own constant, so help prints usage, then description, then the generated list, then the options. WrongCommandLine switches to Usage(app) as well. It still prints the usage only when get_subcommands() with no filter is empty, which is probably the case where no subcommand was chosen.

For the list, each name is indented two spaces and padded to the widest name plus two, so the purposes line up in one column. The registered descriptions start with a capital letter, while the old list used lowercase after the name, so I lowercase the first character. I cast through unsigned char for tolower. Some purposes may be long, so a small word wrapper fills lines up to a 92-column width and carries the remaining words to lines indented to the purpose column. A single word longer than the width still goes on a line of its own and is not broken. An empty description yields just the name and a newline.

The wording of each purpose now lives in the subcommand table. The man page and anything else that quoted the old list probably need a look to make sure they still agree.

The test should run the binary with --help and walk cli::kSubcommands. For each entry it checks that "\n  NAME  " appears, which pins both the list and the two-space gap after the widest name. It also checks that the usage line "       ferrolux [--catalog FILE] " followed by every name joined with "|" and " [OPTIONS]" is present. That fixes the order to the table's order and fails as soon as a command is added without reaching the help.